The settings are kept only under HKEY_LOCAL_MACHINE. That works under Wine and for an administrator. A standard Windows user, though, may not create that key or write one that an installer or administrator made. So settings are never saved and the window warns that the key could not be created. In that case the settings should live in the same key under HKEY_CURRENT_USER instead, follow the same rules, persist across runs, and cause no warning. The machine key should be left untouched. A warning should remain only when neither place can be written.

The store opens, creates and writes its key under HKEY_LOCAL_MACHINE and nowhere else. The registry test helper, RawKey, has that hive fixed in every call: remove, exists, set, get and valueCount. For a standard user this breaks in a few places. RegCreateKeyExW under HKLM is refused. A key that an administrator made can be read but not opened for writing. Creating the key may also succeed while writing a value is still refused. In each case the keeper ends up reporting CreateFailed, or the values silently go nowhere.

The fix I want is a fallback to the same subkey under HKEY_CURRENT_USER. The store decides between Machine, User, or still None. Once a user key exists it stays the home, because it only exists after the machine key refused this user. The hard part is testing this. The test machine is an administrator session or Wine, where HKLM is writable, so no real refusal ever happens. Running the test under a separate standard account is heavy and fragile. The store therefore takes two RegistryRoot objects, one for the machine and one for the user, and systemRegistryRoot(hive) gives the real ones. A test-side root can wrap the real HKLM root and return ERROR_ACCESS_DENIED on demand, so the keys still really land in the registry and RawKey can check them.

The refusing root needs three switches, matching the three ways HKLM refuses. The first refuses create. The second refuses opening for writing, meaning any access that includes KEY_SET_VALUE or KEY_CREATE_SUB_KEY. The third refuses setString. One subtlety: Windows also checks the requested access when RegCreateKeyExW opens an existing key, so refusing open-for-writing must refuse create as well. Otherwise the fake would let a path through that a real standard user never gets.

The cases follow from that. If create is refused, the first show already sits under User. If create succeeds but the write is refused, the first show sits under Machine, but the values written at close still have to end up in HKCU. If a machine key already exists (made beforehand with Port 5) and is not writable, the store should pick User and leave Port 5 alone. For every one of these I want to check several things. The first show reports Created, not CreateFailed, and applies nothing. At close, HKCU holds Port as REG_SZ "3" and Spacing "200". HKLM is either absent or still holds 5. A second store on the same roots reads 3 and "200" back with result Read and root User.

Two more cases mark the edges. In the first, HKLM is writable, as under Wine: the root must be Machine, Port must be in HKLM, and no HKCU key may appear. That keeps the old behaviour for administrators and Wine users. In the second, both roots refuse create: then CreateFailed must still be reported and neither key may exist. The warning stays, but only for that case. A small rootName helper keeps the failure messages readable.

On the test side, RawKey gets a hive member that defaults to HKEY_LOCAL_MACHINE, so the existing uses stay as they are. A second instance, rawUser, covers HKCU. Every new case clears both keys first. At the end the HKCU key is removed unconditionally, while the HKLM key is still removed only outside Wine, as before. The file also needs <memory> for the shared roots.